Metadata filtering on search only supports flat equality: each key in the `where` object has to match its value exactly. Users want real filter expressions (and/or/not, comparisons, membership, existence) on `query` and `search_many`, and they want them answered quickly instead of by scanning every record. Malformed filters should report a clear filter error.

Today `SearchBuilder::execute` has two paths. It takes `through_index()` when there are no equality `filters_`, no decay and an HNSW index. Otherwise it falls back to `scan()`, which probably walks every live record. The Python layer turns a `where` dict into one `filter(key, value)` call per member, so it can only express flat equality. I want a parsed `Filter` carried on the builder as `where_`. When it is set, I ask the store for `matching_slots(*where_)` and rank only those slots through `through_matches`. The candidate set comes from a per-field index that maps each scalar value to its slots. That index cannot list what `Ne`, `Nin`, `Not` or a negated `Exists` match, so I probably still have to verify each candidate against the full filter.

The field index has to follow writes. In `Korvane::write` I count the non-Remove ops before calling storage and pass them to `follow_fields(first_new, appended)` only after the write commits, so a failed write adds nothing. `KorvaneError::display` needs a `Filter` case as well. Tests should check And/Or/Not results against a brute-force scan, a record inserted after the index is built, a field that no record has (empty result), and error text that starts with "Filter error: ".